The text statistics open a file for counting, but they detect its code page by opening the file again under its name. If the file is replaced between those two opens, the counts of one file get labelled with the code page and byte-order mark of another. The code page should always come from the same file that is counted, and the statistics should still be cancellable from another thread while detection runs.

Today TTextInfo::Read opens the file with OpenText so that a change during detection shows up at the end. It then calls DetectTextCodePageAndBOM with only the name. That call, like the stoppable DetectCodePageAndBOM overload, goes through DetectCodePageStoppable, which opens its own TPlatformInputFile. If the file is renamed away and another put in its place, the detection reads the new file while the counts read the old one. The open handle is the only thing that reliably names "the file being counted".

So I am changing DetectTextCodePageAndBOM to take the TPlatformInputFile and the name. I am splitting the scan out of DetectCodePageStoppable into DetectCodePageOfFile, which reads an already open file from its current position. DetectCodePageStoppable keeps its open-and-call shape for the name-based callers. Since the counts then read the same handle from the start, the text variant has to rewind the file after detecting. That needs a TPlatformInputFile::Rewind that seeks to 0 and resets FPosition. The stoppable DetectCodePageAndBOM overload goes away; its uses should be checked. The AStop atomic can be turned into an AStopRequested callback, so the stop point needs only the callback.

Two edge cases need care. Small files: the detection returns 0 when Size() is below 2, and the rewind has to happen whatever path the detection leaves by, including exceptions. The count check: /proc files report size 0, so "total != Size()" wrongly fails them. The check should fail when total is short, or when total runs past the size and Changed() is true. Tests should cover a file swapped under the name, an unchanged file read beyond its reported size, and cancellation during detection.